Comparing the live SQL Server database against the design document, as the old revision, is wired together by hand inside the batch command. It builds the live model, gathers the live attributes and key names itself, and then compares. That knowledge belongs beside the server code, so that other callers, such as the windows, can get the same change list without copying this assembly.

Right now changeServer does several things itself. It builds the live model with serverModel and collects the table names from it. It fills changeOptions.liveAttributes from serverAttributesByTable. It records each server table's keyName under the model's spelling of the name, which relies on the model holding the server's tables in the server's order. Only then does it call compareRevisions. None of that is batch-specific, and the index pairing between server and live.getTables() is a fragile assumption to leave in a front end. I'd move the whole sequence behind one call, changesFromServer(server, selected, types, changeOptions), in a ServerChanges header. SchemaDiff then probably stops being needed here. The --table filtering in the against-server code similarly moves to a shared tablesNamed there.

renamesFit still needs a live model, so I build one just for that check and return 2 as before. The model gets built twice, which is cheap and keeps the check's exit code in the batch. The oldIsLive flag stays set here before the call. The rest, applying or writing SQL, is unchanged. A test should pin down that changesFromServer gives the same changes as the old assembly: key names taken from the server, attributes from the live tables, and names spelled as the workbook spells them.